If the app is stopped while it releases a photo from the watch folder, the photo is left behind. By then the photo's print file is already in place in the queue, and the photo has been moved to a hidden name beside it. Nothing ever looks at that hidden file again, so the watch folder collects invisible leftovers. Worse, a new photo that took the name in the meantime stays hidden and is never printed.

The next start should finish the cut-short release. It should remove the photo that was read, or put a newer photo back under its name so it is printed once. It should leave no hidden files, keep the print that is owed, and change nothing if run a second time. I also want a test that really kills the process at those steps.

Today `deleteSource` moves the photo aside under a `.release-` name built from a random UUID. It then compares the moved file's identity with the one recorded when the photo was read, and either unlinks it or puts it back. If the process dies between the move and that decision, the hidden file survives. Its name is random, so no later start can tie it to a record. The photo that was read lingers as a hidden file. A photo that was renamed over the name just before the move is worse off: it sits hidden and unprinted.

The fix on the record side derives the aside name from the source's path and identity as read, as a name-based UUID. A start can then compute where a cut-short release would have left the file. `deleteSource` first checks that spot. If it holds a regular file with the recorded identity, that file is the photo that was read, and it goes. Anything else there is another photo and goes back under the name through `putBack`, followed by a folder sync. This reuses the record's existing source data, so no extra journal file has to be written and flushed before every release.

This test file has to prove it with a real stop. Simulating the stop by hand-placing a hidden file would only test the clean-up against my own guess of what a stop leaves. So I run the test binary itself as a child process under `LD_PRELOAD` with the `ZOV_TEST_STOP_SHIM` library. The child gets `ZOV_STOP_UNDER` set to the watch folder and `ZOV_STOP_AT` set to a step number, and the library probably kills the process at that step. `QTEST_GUILESS_MAIN` cannot dispatch such a child mode. I therefore write `main` myself: with exactly four arguments and the child flag first, it commits a print file and releases the photo before any `QCoreApplication` exists. Otherwise it runs `QTest::qExec` as before. The child returns 2 or 3 on its own failures, so only a `CrashExit` counts as the intended stop.

There are two cases. In the plain one, the stop comes at the removal after the move aside. In the "replaced" one, a hook on `PreparedFileRecord` runs once the photo has been checked. It writes a staged file and renames it over the photo's name, so the move aside picks up a different file, and the stop comes when that file would go back. If that hook does not exist yet, it has to be added as a test-only seam. The expected fates are `SourceDeleted` and `SourceChanged`.

After the crash I assert the state the stop left. The print file holds "print", `PrintsLeft` is 1, the photo's name is empty, and exactly one `.release-*` file is in the watch folder. Checking this guards against a shim that stops at the wrong step, which would make the later checks vacuous.

Then I call `ReleaseSource` as a start would. The watch folder must be empty, or hold only `IMG.jpg` with the new content and an identity different from the one read. `PrintsLeft` must still be 1. A second `ReleaseSource` must return the same fate and leave the folder listing unchanged, since a start can itself be interrupted and rerun.